Opening a file now decodes every layer plane in full. So any damage in one layer's compressed rows makes the whole file fail, and opening large files is slow. A layer whose data is damaged should only lose its own pixels, and the merged image should still be checked completely.

Right now checkPlane reads every row of a plane once at open time, and it throws the status it is given. The caller in the document code runs it over all color, alpha and mask planes of each layer that has pixels with LAMELO_ERR_LAYER_INFO, so one bad row anywhere makes the open fail. The fix is to give checkPlane a depth of checking instead of writing a second function. An Extents check verifies the raw size, the RLE row counts and their data. A Content check decodes everything, and the merged planes still use that. The caller can then catch a failed extents check per plane, mark the layer damaged, or drop only the mask. It has to rethrow out-of-memory. Any damage inside the rows then shows up when the layer is decoded on demand.

Other pieces have to line up. The decoder needs a buffer to put predicted 32-bit float rows back in order, which I declare here. The PackBits unpacker should be able to validate a row without writing it, so the extents check stays cheap. Tests should cover three things. A truncated plane in one layer should leave the file openable, with that layer marked damaged and showing no pixels. A bad mask should clear only hasMask. Damage in the merged image should still fail with LAMELO_ERR_IMAGE_DATA.